MarkdownToolView tracks whether a coalesced content push to the preview is pending through a dynamic QObject property looked up by the string "contentPushQueued". That is untyped and easy to mistype. The pending state should be an ordinary typed member, with the coalescing behaviour left exactly as it is.

Today pushContentToPreview checks the "contentPushQueued" dynamic property. If it is already set, it returns. Otherwise it sets it and queues a zero-delay single-shot that calls pushContentToPreviewNow only if the property is still true. pushContentToPreviewNow clears the property and hands renderedHTML, renderedLineCount, documentFolder and the folder access's opens to the preview. The point is that an open publishes the folder, file and HTML in turn, and the preview should receive them once. An immediate push also cancels any queued one.

Each of these steps goes through a string key. A typo in any one of them would compile and quietly break the coalescing. I'll replace the property with a plain bool member, m_contentPushQueued, declared in the header next to m_isDropTargeted and initialised to false. The same four checks and assignments then use the member. This keeps the logic identical, including the re-check inside the lambda that lets a direct push cancel a queued one. A test, if any, should confirm the preview still gets exactly one setContent per open, and none from a queued push after an immediate one.